Analysing a page that holds a huge number of links, or very long ones, can fill the list without bound or exhaust memory. When that happens, some links are already in the list when the error appears. The analysis should have limits. A page that exceeds them, or runs out of memory, should report a clear error and leave the list exactly as it was.

Today FetchMediaLinks fetches the page and lets vorn::ScanPage append every link to a QStringList. The list has no bound. After the try block it always calls Memo1->appendLines, so the links found before a failure still go into the list. A page with enormous numbers of links therefore grows the list, and the window's memory, without limit. A std::bad_alloc is only reported through the generic exception text. I want the collection to happen in a separate step, collectPageLinks in page_links.h. It returns a LinkBlock, and only on success does the window append it in one step. That makes a refusal all-or-nothing. The caps on link count and total text bytes live in a HarvestLimits value that the form holds as harvestLimits_. I also add SetHarvestLimits so tests can lower the caps without building gigantic pages.

The header only needs the include, the setter declaration and the member. The form source catches bad_alloc separately and gives it its own message. Tests should cover three cases, each with "earlier" already in the list. Exactly at both limits, every link is added. One link too many, or one byte of text too many, is refused with an "unexpected error" message and the list still holds only "earlier". A simulated out-of-memory run should behave the same way and show the dedicated message.